The editor window's test fixtures still reach the report through the window's own shortcut to its report object, `oReport()`. The editor is being split up so that the document owns the report and the window stops speaking for it. The other tests and the editor itself now go through the document. This test file, the one with the "one writer" tests that move a control four ways and drop a new field on a band, should do the same. It should keep checking exactly what it checks today, and it should not depend on a window convenience that is going away.

Today this test reads the engine control in four places through `editor->oReport()->Controls()->Item(m_name)`. It does this in the setup that prepares the label and its band height. It does it in `finish`, which checks Left and Top after each way. It does it in the undo branch, which asserts Left is back at StartLeft before Ctrl+Z. And it does it in the drop test, which looks up the band and checks whether any controls exist. Meanwhile the setup already holds `ReportDocument& document = editor->Document()` and writes through it. So the test reads through the window but writes through the document.

The reason for the change is the wider move. Elsewhere the editor's own code calls `m_document.Report()` instead of `oReport()`. The other test files likewise switch to `Document().Report()`, and they reach selection through `Tools().Selection()`. If this file keeps calling `oReport()`, the window accessor cannot be retired, and this file would be the last place tied to it. I could add a small helper in the fixture that returns the control by name. But the other files inline `Document().Report()` at each call site, except where a local helper like `engineOf` already existed. Matching that keeps the files alike. In setup I could reuse the local `document` variable. I still write `editor->Document().Report()` because the line reads the same as the others.

Behaviour must stay identical. `Document().Report()` should be the same report object that `oReport()` returned, so every expectation holds unchanged. These include the Left/Top values, the position label text, and the saved bytes compared across the four ways. The `before` ternary keeps its shape: if the report has no controls, `before` is an empty list. The ASSERT in the undo path grows past the line width, so it wraps. Nothing else in the assertion changes.

This file does not call the selection methods, so it needs no new includes. That is worth a quick check against what it uses. The tests themselves are the pin. The four-way test must still find the same saved document from drag, keyboard, undo and the other ways. The drop test must still treat the new controls as the selection. Running both after the switch confirms that the document's report and the window's view agree.